The random-text generator in the UTF-16 CRC test is written as four separate named distributions plus a chained ternary that picks one of them. It is bulky and hard to read, and adding or changing a code-point range means editing several places. I want the same kinds of test text, one- to four-byte UTF-8 code points, described in a plainer, data-driven way. The test should behave the same.

Right now `GivesBoostsCrc32OnRandomTextInPieces` keeps four `uniform_int_distribution<std::uint32_t>` objects: `ascii` (1–0x7F), `twoBytes` (0x80–0x7FF), `threeBytes` (0xE000–0xFFFD) and `fourBytes` (0x10000–0x10FFFF). An int `kind` over 0–3 chooses among them through a nested conditional. The four bounds are really one table of ranges. So I'll put them in a const array of low/high pairs with a comment saying they are the one-, two-, three- and four-byte UTF-8 classes. `kind` becomes a `size_t` distribution that indexes the table. For each character I build a fresh `uniform_int_distribution` from the structured-bound low and high and call it once on `random`.

The bounds stay exactly as they are. They still skip surrogates and 0xFFFE/0xFFFF, and they exclude 0. The ranges and the per-character code-point classes stay the same, but the exact random sequence may not. How many engine draws a distribution takes depends on its range, and building a new distribution each time throws away any cached state. I think that is acceptable, because the test compares against Boost's CRC rather than fixed values. What matters is that the seed of 13 and the lengths {0, 1, 7, 8192, 40000} stay as they are.